Saving a document whose characters can't all be represented in its declared encoding (say, a CJK character in a windows-1252 document) writes the file with replacement characters, and Save still returns true. The loss shows up only in the report text, so a caller checking the return value thinks the save went cleanly. Save and WriteTextFile should return false when characters were lost. The file should still be written as far as possible.

In WriteTextFile, when the document is converted from UTF-16 to the target bytes, the conversion reports how many characters it couldn't map (nLost). That count only feeds AddLossRecord into the report. The return value is bOk, which goes false only for file errors or a failed conversion, so a lossy write still returns true. Load already treats conversion_loss as failure, so Save disagrees with it. I don't want to set bOk false on loss, because bOk probably also decides whether the bytes get written, and the file should still be written with the replacements. So I'll keep a separate bLost, set from nLost != 0 in the conversion branch, and return bOk && !bLost.

The header comments for Save and WriteTextFile need to say that lost characters mean false even though the file is written. The existing loss test should now expect Save to return false. It should still find "(chars lost in conversion!)" in the error and "<a>\xe9?</a>" in the written bytes.